Host error codes are thrown in more than one way across the plug-in. Some sites write `if (err) throw err` inline, and others use the library's throw helper. The command hook and the script-command dispatcher in this file should follow the single project-wide convention, so that every failure reaches the same catch as an A_Err and the reporting stays uniform.

In this file, CommandHook reads the command type setting and then resets it to SV_NAME_NO_COMMAND. If either step fails, it throws the code with `if (err) throw err`. fDoSVs finds the matching tSvCmd and throws its wrapper's non-zero result with `if (A_Err err = ...) throw err`. Both sites work, but they duplicate by hand what fThrowIf in kwLib_AEGP1.h does. The library header now calls fThrowIf the one way a host code is thrown, and says it should be caught as `catch (A_Err code)`. So I am routing both sites through fThrowIf and including kwLib_AEGP1.h directly instead of relying on it coming in through another header.

Behaviour should not change. fThrowIf throws only when err is not A_Err_NONE, and it throws the same A_Err value. In CommandHook, a failed get still skips the set, because the `if (!err)` guard stays. fDoSVs still returns A_Err_NONE after a successful wrapper, and also when no name matches. A test should confirm that a failing wrapper's code reaches the caller's catch unchanged, and that an unknown name returns 0.